Encoding the synced blacklist assumes its last-updated date is always a real time. If that date is NaN or infinite, nothing catches it before the payload goes to the cloud. Encoding should fail with a clear error in the cloud payload error domain instead of producing a payload whose date is meaningless. The device registry work also needs this Mac's device record to have keyed JSON coding, like the other payloads. The shared cloud JSON coding and the payload type names should live apart from the payload definitions, so the sync manager and stores can use them directly.

Right now this file does several jobs. It defines the payload types' JSON coding. It also holds the raw-name helpers for NimbrelCloudPayloadType (rawValue, cloudPayloadTypeFromRaw) and the byte-level cloud JSON coding, encodeCloudJSON and decodeCloudJSON. encodeCloudJSON serializes compactly and escapes every "/". decodeCloudJSON throws json::DecodeError on anything but an object. The header already includes sync/CloudJSON.h and sync/CloudPayloadType.h, and it no longer declares these helpers or the CloudJSONEncoder struct. So I take their definitions out of this file. They probably belong with those headers, but I still need to check that the definitions exist there and that every other translation unit calling them picks up the new includes.

Blacklist decoding currently builds a json::Reader by hand from decodeCloudJSON and kForm. I switch it to CloudJSONDecoder().reader(bytes). That way the parse, the object check and the date form are decided in one place rather than repeated per payload. I keep json::tryDecode around it, so malformed bytes still give an empty optional rather than an exception.

The real gap is on the way out. An updatedAt whose secondsSinceReferenceDate is NaN or infinite cannot stand as an ISO 8601 time to the second. I would rather not rely on whatever json::Writer does with such a value, which probably yields something that decodes to a different date or not at all. So I add an encoded() that returns CloudResult<QByteArray>. It checks std::isfinite first and hands back a CloudError built with code 0 and kCloudPayloadErrorDomain. Otherwise it returns encodeCloudJSON(toJson()). I check in the payload rather than inside the generic encoder, because the payload knows which field went wrong and can say so in the message. Callers that encode the blacklist should move to this method and pass the error on instead of uploading.

The device registry needs a device record with keyed coding. I write NimbrelCloudDeviceRecord's toJson and fromJson over its seven fields: deviceID, deviceName, modelIdentifier, status, createdAt, updatedAt and schemaVersion. Following the header's rule, the keys are exactly the field names. A missing key should make the reader throw, as the other fromJson functions presumably do. The record conversions the header now declares, writeTo, fromRecord and makeRecord, need their definitions somewhere too, and I still need to check where they land.

Tests should cover several cases. A blacklist with a NaN date, and one with an infinite date, yields an error in kCloudPayloadErrorDomain with code 0. A blacklist with a normal date still encodes, decodes back equal, and gives the same bytes each time, with "/" escaped. Decoding a non-object or truncated blob returns nullopt. A device record round-trips through toJson and fromJson, and fails when any one of its keys is missing.